Exchange coupons are not re-posted today. On a SQL Server POS, a coupon whose function is exchange goes to a tender-exchange step that does nothing, so its tender records never reach the ERP. Exchanges should post their tender records like ordinary coupons do, on both SQL Server and Firebird POS databases. An exchange whose original sale is not in the ERP yet should wait and be read later.

The tender-record code in the coupon-tender file keeps its record shape, `Proprios`, and its binder, `bindRegistro`, in an anonymous namespace. The binder works out the change tender's kind itself, from `COD_FINALIZADORA_TROCO` and the coupon's store. The helpers for the salesperson and the fiscal customer code and CPF/CNPJ are private in the same way. The new exchange posting needs to write rows through the same QryInsereCupomFin, with the same 25 binds, so I have to expose these pieces in the header and not copy them. I move the struct into the header as `RegistroCupomFin` and keep `Proprios` as an alias, so existing callers stay untouched. I also split the binder so that `tipoTroco` can be passed in. For an exchange, the change tender probably does not come from the line's own field, and a value of 7 keeps the change in the treasury.

The other parts of the work are these. The old overload keeps computing `tipoTroco` for the fiscal and non-fiscal paths. The pass now sends Firebird exchanges to the exchange path too, while Oracle keeps the ordinary path. An exchange waiting for its original returns Pulado. Tests should check that fiscal and non-fiscal binds are unchanged and that an explicit `tipoTroco` of 7 changes the treasury handling.